AppDelegate is overloaded. It exposes the main window's widgets directly as public members: the scroll view, tab strip, split views, explorer, activity bar, subtitle label and the confirmation card. Its own methods also toggle the sidebar and panel and show panes. Tests reach into all of these. The window's layout and chrome should have one clear owner that the delegate hands out, alongside the documents, tabs and history parts it already exposes. That would make the delegate easier to reason about, and would keep the tests working with a stable, narrower surface.

Right now the tabs tests poke straight at AppDelegate fields. They compare a.scrollView->current() with a document's textView, read a.tabStrip->selected() and its titles, assert on a.card after a dirty-close request, use a.window as the widget for menu lookups, and call a.toggleSidebar(). The window, session and history tests do the same with a.split, a.rightSplit, a.explorer, a.activityBar, a.subtitleLabel, setPanelHidden, isPanelHidden, isSidebarHidden, showPane and refreshStatusBar. Everything window-shaped is spread across the delegate's public surface. Meanwhile documents(), tabs() and history() are already accessors that return parts.

The cause is simple: the window chrome has no part of its own, as the others do. So I will move it behind an accessor in the same style, a.window(). It hands back an object that owns the main window widget and the views inside it.

I want accessors on that object, like scrollView(), tabStrip(), split(), rightSplit(), explorer(), activityBar(), subtitleLabel() and card(). Public fields would just move the same exposure one level down. Accessors match how documents() and tabs() already look.

The main QWidget itself becomes mainWindow(). The old a.window name is taken by the accessor, and tests still need a real widget for menuAction, resize, activateWindow, windowTitle and findChildren. Sidebar and panel behaviour moves over with the widgets: toggleSidebar, setPanelHidden, isPanelHidden, isSidebarHidden and showPane. Those operate on the splits and the activity bar, so they belong with them. The workspace optional shows up in the session tests as a.fileOperations().workspace(), so that state goes to a file-operations part instead of the window. I am probably splitting that out at the same time.

Some things stay on the delegate, going by what the tests still call there: requestQuit(), willTerminate(), documents(), tabs() and history(). The card is a window-level overlay, so card() lives on the window part. requestQuit and closeTab still have to raise it through that part, and tests check it with ASSERT_TRUE(a.window().card()), so card() must return something pointer-like that is null when no card shows.

Edge cases to keep intact: the tab strip may still be hidden or empty once the last document closes. Closing the active last tab must still route the scroll view to the new active document's textView. Reordering must still rewrite the strip titles. These are wiring details that the move could break if the window part caches stale pointers. So the document and tab parts probably need a reference to the window part rather than to the delegate's old fields. That needs a careful look in the implementation.

Other call sites also have to follow. These include the fixture helpers (shownText, cardTexts and pressCardButton probably read app's card or scroll view) and any production code that touched the old members. The tests here only change how they reach the widgets. Their expectations stay the same: tab selection index 0 after closing left of the active tab, the "Save changes to keep.txt?" prompt, the menu enablement, and the OpenFiles defaults. That is what should pin down the refactor. If every existing assertion still holds through a.window(), the behaviour did not move.